An ingredient's own household units, such as "slice, large", are sometimes offered even though a line planned with that unit cannot be stored. The check that decides which units to list runs against the record's full fill-measure list. Line planning instead uses the measures actually offered for the ingredient and also needs a storable step. The two can disagree, so a listed unit can fail to plan. A unit should be listed only when its weight can be stored in one of the offered measures, spelled as that list spells it, under the same rules line planning uses.

`InOfferedWeight` walks g, oz and lb. For each one it checks case-insensitively whether the offered list has it, converts the grams, and returns the amount with the lowercase literal unit once it fits within `kLargestStoredQuantity`. Snapping to a storable step is left to each caller. `PlanLine` calls `NearestStoredStep` itself and maps the literal back through `offers`. `InStoredWeight` does the same against `FillMeasureList(record)`, builds that list twice, and loops to recover the list's spelling.

`OwnUnits` decides whether a household row is worth listing with `InStoredWeight(record, grams)`. That tests against the record's fill list, not the `offered` list that `OwnUnits` already has in scope and that planning works from. When the two lists differ, a row can pass the filter and then make `PlanLine` return false. The filter and the planner have to ask the same question.

I'll make `InOfferedWeight` answer that question completely. It will return a `StoredAmount` that holds the snapped step and the measure exactly as the offered list spells it. Then `PlanLine` just copies the step and the measure. `InStoredWeight` becomes a thin call over `FillMeasureList`. `OwnUnits` calls `InOfferedWeight(grams, offered)` directly. I could instead keep the pair and add step snapping inside `OwnUnits`, but that would be a third copy of the same logic, and the copies have already drifted once.

Behaviour inside the loop must stay as it is. A unit the list lacks is skipped. A converted amount above the limit moves on to the next unit. If the first unit that fits cannot be snapped to a step, the result is nullopt, with no fallback to a larger unit, just as the callers' step checks did before. Matching stays case-insensitive, but the result now carries the list's own spelling, for example "OZ" if that is how the list writes it. That removes the need for the respelling loop and for `offers` on this path. I should check that no other caller relies on the old pair return type, and that `offers(...)` gave the same spelling as the list entry, so that `measure` means the same thing it did before.

Tests should cover four things. First, an ingredient whose offered list differs from its fill list: a row that fits only in a measure outside the offered list must not appear among `OwnUnits`, and every listed unit must plan successfully. Second, a weight too heavy for g that lands in oz or lb. Third, a list with nonstandard capitalisation, where the returned measure must keep that spelling. Fourth, an amount that fits under the limit but has no storable step, which must yield nothing.